Opening a week the calendar has not drawn before can freeze the interface. When every entry's text is new, such as after moving to an unseen period or changing settings, one paint lays out all of them before anything appears. A busy week holds well over a hundred boxes, so that paint overruns its frame. The paint should stay within a fair share of a frame and still show the first texts at once. The remaining boxes may appear plain for a moment but must fill in on their own over the next frames, with nothing else needing to repaint.

Today each entry's text goes through `entryText(entry, width, maxLines)`, which returns a reference to an `EntryText`. On a miss, it lays the text out on the spot and caches it in `entryTexts` and `laidOutTexts`. Once the cache is warm, paints are cheap. When it is cold, the paint pays for every visible text in one go. The text layout per entry is the expensive part, so a full week of new texts makes one long frame.

My plan is to give text layout a time budget and carry the rest forward. A paint always lays out the first 16 texts it meets, so a fresh view never shows only empty boxes. After that it lays out more only while a 4 ms share of a 16 ms frame remains. The budget has to be shared by every calendar view, because a window paints all its calendars in one frame, so it lives in one process-wide object. The texts left over go into a pending list, deduplicated by their `entryTexts` key and kept with the box they belong in. After the waiting events are handled, queued slices lay them out within later frames' shares and repaint just those boxes. `entryText` then returns a pointer, with null meaning "draw the box plain for now".

Laying out on a worker thread is the obvious alternative, but it is a poor fit here: the texts are drawn from the paint on the interface thread, and handing layouts across threads adds more than it saves. Simply capping the work per paint and waiting for some later repaint is not enough either. The slices must schedule their own updates, or the texts would stay missing until something else happened to repaint.

Edge cases need care. The pending work must be dropped whenever it can go stale, at least on `entriesChanged()` and on settings changes. A text already pending must not be queued twice. A text whose content is already in `laidOutTexts` should be reused at once rather than deferred. A slice may find the frame's share spent, in which case it reschedules for the next frame. The benches also need adjusting: they should drain these slices before timing and name this work when attributing event-loop time.

The test should build a week of 7 days with 22 half-hour entries each, every one with a distinct two-line text, and check that more than 100 boxes are shown. A second view of the same week, grabbed without being exposed, must already have text in at least 16 boxes; I detect text by a white pixel inside a box, which is probably how entry text is drawn. Then, without forcing a paint, the window grabbed from the screen must eventually have text in every shown box, which proves the slices repaint by themselves.